Tests that drive a modal dialog through the shared test helper cannot have the inspect callback itself accept or close the dialog, for example to exercise an OK path. The helper rejects the dialog every time afterwards. It should leave a dialog that the callback already closed alone, and reject only one that is still open.

InModalDialog starts a polling QTimer. On the first tick that finds a modal dialog, it sets `seen` and hands the dialog to `inspect`, then calls `dialog->reject()` with no conditions. If `inspect` has already called accept() or done() on the dialog, that extra reject() lands on a dialog whose exec loop is finishing. The caller's result could then depend on ordering, and a second rejected() signal or side effect can fire. Tests that want to check the accept path therefore cannot use this helper as it stands.

The smallest fix is to reject only when `dialog->isVisible()` is still true after `inspect` returns. Closing through accept, reject or done hides the dialog, so visibility tells me whether `inspect` dealt with it. I prefer this to making `inspect` return a flag, because that would change the signature for every existing caller. Callbacks that only look at the dialog keep the current behaviour. The header comment needs the same update. A good test opens a dialog, has `inspect` call accept(), and checks that the caller sees QDialog::Accepted.